Detecting the text encoding of a flat string table misreads Western European text. French and Spanish stored in the game's own numbering, such as "Café crème … señor", gets scored as the mobile Russian numbering too. That numbering also has letters at those high units, and treating those as real words makes the guess go wrong. Such text should come out as "western".

fitOf scores each candidate numbering by walking the units of every table. A unit above 0x7F counts toward fit.letters when it maps to a letter and a neighbouring unit also maps to a letter. The neighbour check, isLetter, only asks whether the neighbour is some letter. So under the Russian numbering, 0x9E decodes to a Cyrillic letter sitting next to plain ASCII "f". That counts as a letter-in-a-word just as well as é does under the game's numbering, and the Russian candidate earns credit it should not.

The cue that tells the two apart is script. A real word keeps its letters in one script, and "cafЮ" mixes Cyrillic with Latin. I want to pass the decoded character c into the neighbour test and require QChar::script of the neighbour to equal c's. Replacing the generic isLetter with an isLetterBeside that takes c is simpler than a separate mixed-script penalty. It keeps the counting in one place. Accented Latin letters still report Latin script, so é beside f still counts. A test should feed a flat table of French and Spanish words with high units such as 0x9E, 0x9D, 0xAF, 0x9C and 0xAE mixed among ASCII, and expect "western". The existing French, Windows-1252 and hashed cases should still pass.